The customizer windows (weapons, bars, fonts, graphics, graphics 2) cannot be opened yet, and the main window's "defaults" does nothing to the weapons window's preview. Colour swatches also need a way to ask the user for a colour that tests can drive without a real dialog popping up. Wire the windows in, and make colour picking testable.

Today Windows keeps an empty factory map and its constructor only notes that each customizer will add its factory once built. resetWeaponsPreview has an empty body. With the customizer classes now in place, I register a factory for each Window in the constructor through a small template helper. resetWeaponsPreview looks up CustWeapons in m_customizers and calls stopPreview on it. When that window was never opened there is no entry, or the QPointer is null after the dialog has gone, and qobject_cast then gives nullptr. So the call does nothing, and the header comment should say so.

Swatches need a colour, and calling QColorDialog::getColor from each swatch would block tests. Instead I keep a ColourChooser std::function on Windows, defaulting to the platform dialog. The chooser returns std::optional<QColor>, with nullopt when the dialog gives an invalid colour, which is how it reports a cancel. Tests replace it through setColourChooser. The header therefore needs QColor and optional. Tests should check that a cancel leaves the swatch unchanged, that a chosen colour is applied, and that resetWeaponsPreview before the weapons window opens does nothing.